Several source files are laid out differently from the project's formatting style. Single-line loop bodies share a line with the loop header, and some wrapped calls are aligned inconsistently. The code should be brought in line with the style so that the formatter's check passes cleanly and diffs stay readable.

In this file, both runProcess and startProcess build the argument vector for posix_spawnp with a range-for whose body, args.push_back of each string's c_str, sits on the same line as the for header. The formatter's configuration wants a loop body on its own indented line, so each of these loops counts as a formatting difference. The same pattern, and some wrapping of long calls and lambdas, shows up in the launcher, zip, submit-model and hashing code. The fix is a whitespace-only pass rather than hand-editing layout, so the result matches what the formatter itself produces.

Behaviour must not change. The argv handling, including the trailing nullptr, the file actions and the spawn calls stay exactly as they are. I only change whitespace. No new tests are needed. Running the existing suite plus a formatter check in dry-run mode should confirm the code compiles the same and reports no remaining differences.